Transcription takes a "previous suffix" of earlier transcript text and, when it is non-empty, turns on prefill prompting for the decoder. That carry-over is no longer wanted. Drop it so each chunk is decoded from its own audio alone, and keep the caller-facing interface simple.

Right now `transcribe` and `runTranscription` in the service header take a `previousSuffix` string along with the samples, mode and callback. In the implementation, `decodingOptions(mode, hasPreviousSuffix)` sets `usePrefillPrompt` from whether that suffix is present. So a final-mode call given "earlier words" gets prefill, and a preview call without a suffix does not. The comment in `decodingOptions` already says chunk overlap is handled through word timestamps, which is probably why the prompt carry-over can go. I'll remove the parameter everywhere, not just ignore it. A dead argument would keep callers building suffixes for no reason. I'll also drop `usePrefillPrompt` from `decodingOptions` along with its `hasPreviousSuffix` argument.

Callers of `transcribe` still need to be checked and updated. The test fixture's helper loses its defaulted suffix argument. The direct `service.transcribe(oneSecond, {}, ...)` call drops the `{}`. The mode-options test stops asserting `usePrefillPrompt`. It should keep pinning temperature fallback count, thread count and language per mode. While in the implementation file I'll also switch the log calls to `{}` placeholders and remove the unused `<cstdlib>` include.